Collision models are shared by name through a cache of their own: a separate header with its own acquire, release-by-handle, use counts, lookup and purge. The engine already has a generic resource manager that does this for file-backed resources. I want collision models to be ordinary file resource instances held in that standard manager. A model should be made and loaded on the first use of its name and shared after that. A model whose load failed should stay cached without being read again, and an unused model should be dropped only when a purge finds it unused.

Today wsCollisionModel derives from elSSPBase and elResourceFileInstanceBase, but it keeps its own name_ and loaded_ members and has a constructor that takes the name. isPending() is hard-wired to false because loads happen at once. The sharing lives in a separate wsCollisionModelCache with its own slots and use counts. The device acquires and releases through it, and clear() and releaseModels() purge it. All of that duplicates bookkeeping the generic resource manager probably already has: slots keyed by name, a use count per slot, and per-entry purging.

So I will make the model an elResourceFileInstance<elModelResource> and use the base's name, loaded and pending fields instead of private copies. isLoaded() becomes loaded != 0, and clear() and loadFromMemory() set that field. debugDraw should go through isLoaded(). load(const char*) becomes an override of the base's virtual. I'll define wsCollisionModelCache as an alias of elResourceManager<wsCollisionModel, elModelResource> rather than keep a subclass, so callers keep the name they know. The manager needs a creator, so I'll add a static create(name). It allocates without throwing, returns null when memory runs out, sets the name, loads at once and then clears pending. Pending probably starts set in the base, so clearing it keeps isPending() false, which the tests expect. The model loses its name constructor. Tests that parse bytes directly will build a default-constructed model.

A failed load must still produce a non-null instance that stays in its slot, so a second acquire of the missing name does not open the file again. The manager's release works by name, not by handle. Callers now release the name and drop their own handle separately, and cacheModel becomes acquire then release of the name. For purging I'll add a free function that walks every slot and calls purgeEntry on it. I expect purgeEntry drops only unused entries, but I need to confirm that. The device's releaseModels() calls this function. The device and the tests switch their includes to the model header. The tests also move to the memory file manager's new path and pass the bytes as a string.

The cache test should pin down several things. Two acquires of one name return the same loaded, non-pending model with a use count of 2. A missing name yields an unloaded, non-pending model that is not reopened: the file opens stay at two. A purge removes the failed entry but keeps an entry that is still in use. After the last release the use count is 0, the slot still holds the model, and the next purge empties the slot. At that point the test's own handle should be the only reference left, so refCount is 1. The device test should check the same lifecycle through cacheModel, createTrimesh, releaseModels and clear.